The generic window toolkit (windows, controls, labels, backends, layouts) lives inside the vkt::windows namespace alongside the application's own forms such as TForm3. The toolkit should sit in a namespace of its own, so that the forms and other clients refer to it as a separate UI layer rather than as part of the windows module.

TForm3 is the borderless, top-most, centred popup. It lives in vkt::windows and names the toolkit types without qualification: its constructor takes a WindowBackend, its layout uses WindowLayout::Border::None, and set_line takes a Label. That works only because those types share its namespace. The other pieces are moving to vkt::ui, with headers under ui/ instead of base/. The settings dialog and the bench NullBackend already spell ui::Window, ui::ComboBox and ui::WindowBackend. So TForm3 has to qualify each toolkit type with ui::.

I keep TForm3 itself in vkt::windows, since it is an application form and not part of the toolkit. Qualifying each name keeps the dependency visible. A blanket using-directive would blur the line I am drawing. The Window base in the initialiser probably still resolves because the class declaration names ui::Window as its base, though the header needs checking. Its includes probably also need to point at the ui/ headers. The behaviour of set_line stays as it is: it writes the trace event when tracing is on and then sets the text. A build of the popup and an existing test of its label updates are enough to pin this down.